The page test's "2 device pixels to one" walk has no steps of its own. It borrows the shared walk through a special case, where empty steps mean "use the shared one". This is implicit and easy to misread. It also ties the high-density check to whatever the shared walk happens to hold. I want that walk to list its own short set of steps, so every walk in the table is explicit and self-contained.

Today each PAGE_WALKS entry carries `steps` and `page`. The comment on `steps` notes that an empty list means the shared walk. `WalksActAsOnTheDesktop` puts that into practice by passing `walk.steps.empty() ? WALK : walk.steps` to `expect_as_on_plain_x`. Only the entry opened with "open 1280 800 2" uses this fallback. Its `steps` is `{}`. Because of that one case, an empty list silently changes meaning, and the density test grows or shrinks whenever WALK does.

I'll give that entry an explicit, small walk that still exercises input at a scale of 2. That is "w" tapped three times, "m" once, and a drag from 320,240 to 360,300, all built from the same `tap` and `drag` helpers the other entries use. I'll retitle it without "the walk", since it no longer is the shared walk. Then the ternary can go, and `walk.steps` is passed straight through. The comment drops the "none: the shared walk" clause. I'd rather not mark the fallback with a flag, because that would keep the two-meaning field and not make it clearer. WALK itself probably still has other users; that needs a check before anything is said about it. The test itself should pin down that this walk, run at 2 device pixels per CSS pixel, matches plain X on every compared frame, and that the page stays untouched afterwards.